When pitch is shifted, or timing is stretched while pitch stays the same, the new period for each interval is derived from that one interval's mark distance. A mark route can place a mark about a tenth of a period off. The two distances either side of that mark are then wrong in opposite directions, and the scaled periods jump with them, so the voice comes out rough. The new periods should follow the steady local pitch of the run, not single-mark jitter. A request that changes neither pitch nor timing must still give the input back exactly.

Today PlanPeriods walks every interval that is short enough to be a pitch period and lies inside the span. It passes double(rate) / distance to request.TargetF0 as the present F0, then clamps the result and accumulates rate/target into `exact`, so that rounding keeps the mean F0 of a run exact. The present period is therefore just peaks[k+1] - peaks[k]. If one mark sits a tenth of a period late, the interval before it is long and the one after it is short. Both errors are carried into the target, scaled, and the output periods zigzag around that mark. That zigzag is the roughness.

My plan is to take the present period as a robust local value: the median of the distances around interval k, up to four intervals on either side, kept inside the run. A distance counts only while it is positive and no longer than LongestPeriod(rate), and the walk stops at the first one that is not. A median simply ignores one displaced mark, while a mean would still be pulled a little toward it. I also considered smoothing the finished targets or moving the marks themselves, but either way the bad distance has already entered the computation. Replacing the input to TargetF0 is the smallest fix and leaves the rounding into `exact` and `placed` as it is. With an even count, I take the element at size/2 after nth_element. Interval k itself always goes into the window, and for an interval that reaches this point it should be a valid period. The window is bounded by the run, not by the span, which probably suits this purpose.

There is one case where the median is wrong. When the request keeps the source pitch and the timing is unchanged, the marks' own distances must come through untouched so the output equals the input. Substituting medians there would alter a neutral render. So PlanPeriods needs a keepTiming argument. ResynthesizeTimed works it out as timing.free || timing.durationScale == 1.0, and the raw distance is used only when request.KeepsSourcePitch() and keepTiming are both true. When pitch is kept but duration is scaled, the medians are used, because the periods are replanned anyway and the jitter would show.

The test helper that predicts wanted periods has to mirror this rule. It should use the raw distance when semitones are zero and durationScale is one, and otherwise the same median over four intervals either side. Without that, expected and actual periods diverge. The synthesis side, which decides which runs are kept as they are, also compares wanted periods against distances. It probably stays consistent, but it still needs a look.

Tests should pin down a few things. A run with one mark displaced by about a tenth of a period, shifted by some semitones, should give periods with no jump pair around that mark. An identity request should reproduce the mark distances exactly. A pitch-kept, duration-scaled request should use the medians. The mean F0 of each run should stay exact after rounding. And a run of only one or two intervals should still get sensible periods.